The DXF reader and writer fall short in three ways. Release 12 files store LINE, CIRCLE and TEXT entities without subclass markers, so the reader cannot take them in the way it takes later releases. Comment groups (999) can stand anywhere in a file, yet they reach callers as though they were data. The writer also emits values the reader would then refuse: a real that is not finite, an integer too wide for its code, or a handle above the allowed range. Such a file should be refused whole, with a message that names the first bad value.

Today next() reads a code line and a value line, checks the value against the code's type, and stores the result in mLast so that pushBack() can hand it out again. Nothing filters 999 groups. Nothing supplies the 100 markers that the entity readers expect, and release 12 never wrote them. I'll split the raw read into readGroup(), wrap it in readData(), which loops past comments, and have next() set mLast from whatever comes back. That way pushBack() still returns the last real group, never a comment. A test should place comments first, between groups, with an empty value, and last, then check the reported line number and pushBack().

For release 12 I considered making every entity reader tolerate missing markers. Synthesizing them in the stream is simpler. impliedSubclasses(entity, own) first yields "100 entity". It then passes through the common entity codes 6, 8, 48, 60, 62, 67 and 370, and gives "100 own" before the first group that is not common data. It stops on a 0 group, on codes 1000 and up, or at the end of input. Edge cases matter here. If a group is pushed back when the call is made, it has to be held and replayed, and so does the group that triggered the own marker. The line number of each synthesized marker should come from the held group where one exists. The record reader calls this only when handles are optional, which probably means release 12, and only outside OBJECTS.

On the writer side, a refuse() helper records only the first refusal, in words like "group code 40 would hold -inf, which is not a finite real number", and writes nothing for that value. The writer checks 16-bit and Bool codes against the INT16 range and 32-bit codes against the INT32 range, and it rejects handles above the maximum. The caller then checks refusal() so it can refuse the whole file.